The KNX rules window keeps the rule list only inside its table model. Clearing the table, loading "KNX_SetAccess.xml" into it and turning it back into rows for OK all happen in widget code. The editor that checks and saves has to be handed the rows by the window. Because of this, the rule list and its edits (cell changes, import, insert, delete, paste row) cannot be tested without widgets. The editor should own the 1024 rules. Every change to them should be a named, undoable command that the window only runs, and OK should check and save what the editor holds.

Today KnxEditor holds only the read result and the save policy. The window builds its GridModel with kKnxMaxRows rows and fills it itself. clearTable reloads the model, clears the data, numbers the rows and sets Enable to "Y" everywhere. FormShow copies m_loaded.rows into the grid, stopping at the grid's last row, and tableRows copies the grid back into KnxRow values. Btn_OKClick then passes those rows into confirm. Paste Row runs Paste_Grid_Row directly on the model's grid through applyTableChange. The data therefore lives in the view layer, which is why no editor-level test can touch it.

My plan is to give the editor a GridTable of kKnxMaxRows + 1 by kKnxFieldCount + 1 and have the window's model wrap that table by reference. The model then only calls refresh after the editor changes things. The constructor marks the check columns through isKnxCheckColumn and numbers the rows once. Numbering is structural, so clear() no longer has to repeat it; it only clears the data and writes "Y" into kKnxEnable for every row. load() calls clear() first and then copies the read rows in, keeping the same bound as before: no more than the grid's last row. rules() takes over the body of tableRows, and confirm drops its rows parameter and calls rules() itself. That way OK cannot save something other than what the editor holds.

I could have kept the GridModel::change lambda style for the editing operations. That would leave the logic in the window and keep it untestable. I would rather have each operation return an EditCommand that has not run yet, so the window pushes it onto its undo stack and redo runs it. setCells turns TextEdit values into CellEdit values by copying the current GridCell and replacing only its text, so check-column state and anything else on the cell survive. It drops edits with a row or column below 1 or outside grid.contains. applyImport converts each KnxRow's fields into a string vector and hands them to setRowTexts. insertRows passes true so the inserted rows get the default Enable "Y", and deleteRows delegates straight through.

pasteRow is the awkward one. Paste_Grid_Row mutates a grid and may ask the overwrite question, yet the command has to leave the table untouched until it runs. I copy the target row into a one-row scratch Grid with the same column count and check columns, then run Paste_Grid_Row on row 1 of that copy. Only on PasteResult::Pasted do I build a setCells command covering every data column from the scratch row. If the row is outside 1 to lastRow I return Declined with no command. Any other result goes back with a null command so the window can react without recording an undo step.

Edge cases to watch: a document with more rows than the table has to be cut at lastRow, not allowed to overflow. A paste the user declines must leave no command behind. Duplicate edits to the same cell are settled inside SetCells, where the last one given wins. In the window, clearTable, FormShow, tableRows, the copy-row source and the confirm call all move to the editor, and applyTableChange goes away. The model's constructor now takes the table, so GridModel needs that overload, and the other windows that use it probably still need a look.

Tests should pin down the following. After construction or clear(), every row has Enable "Y" and its row number. load() followed by rules() returns the file's rows, with blank rows after them. A setCells command changes the text only on redo and restores it on undo, and ignores out-of-range cells. A pasteRow that the user declines yields no command and leaves the table unchanged. insertRows and deleteRows shift rules and fill in defaults at the expected end, and undo reverses them. confirm checks and writes exactly what rules() reports.